With "Vérifier après programmation" checked, the board windows read the image back and compare it themselves. Each window then has to notice on its own that the port went away during that read. The command-line tool scans COM1 to COM14 with its own loop. I want one place that programs, reads back and, if asked, puts the board to sleep. A lost port must end any board operation as "port lost", whatever else it concluded. A failed check should list every address that did not take, not only the first one. Both the windows and the command line should use the same port scan.

Today the operations in this header end through `unlessLost`, so a port lost while reading or programming becomes `Outcome::PortLost`. The verifying read-back runs after the operation, in the caller. Because of that, `BoardWindow::runOnBoard` checks `exchange.portLost()` afterwards and overwrites the outcome and `lostPort` itself. The comment there says this covers the read-back too. Any other caller that chains a verification has to remember the same step. `verifyImage` reports only `firstDifference` and the image it found. Callers get `probeBoard` and `detectPort` and build their own loops over ports.

I want the read-back inside the operations. It takes the programming's `Result` by value and returns it, holding the `Verification` in a new optional field. It also takes whether to send the closing burst after the read. If the programming is not Done, it must return the result untouched and send nothing. That way a refused cell, a signature mismatch or a write failure never gets a read on top of it. The whole thing ends through `unlessLost`, so a loss during the read-back outranks a Done. `runOnBoard`'s own override can then go. I considered keeping that override and letting the command line copy it, but that spreads one rule across callers. The header comment now states the rule once, for every path. To keep that true, I plan to split the .cpp into step functions, `readSteps` and `programSteps`, with a single `unlessLost` around each. That avoids scattering it over every early return.

`Verification` moves above `Result` so the result can hold one. It gains an ordered list of every differing address, which is why `QList` is now included. `firstDifference` stays for callers that only want the first. A silent board stays `BoardSilent`. A lost port during the read stays `PortLost` inside the verification, and the outer result becomes `PortLost` as well.

For detection I am adding a scan over `kAssignablePorts` (COM1 to COM14) in order, one port at a time on the exchange's port. It takes three optional callbacks: before opening, once open, and with the final `PortState`. Any of them may be empty, so the scan has to check each before calling it. `probeBoard` leaves the header. The probe probably lives in the link-probe code now. The callers that used it, and `writeFromGrid`, which now holds a `board::Verification`, need to be updated. Where `verifyWrite` is still used needs a look.

Tests should check several cases. `readBack` on a non-Done result sends no frame. A port lost during the read-back yields `PortLost` with the right port number. `sleepAfter` false leaves out the closing burst, and true sends it after the read. `addresses` lists every mismatch in ascending order and agrees with `firstDifference`. The scan calls `trying` and `done` for ports 1 to 14 in order. Whether `opened` is skipped for an absent port also needs checking.